The shared test helpers can't yet exercise the newer behaviour of the validator window. Printing goes through a printer dialog that the recording dialogs don't answer, so tests can't choose a printer or cancel. The test database describes only the type and closing-date fields, so the record viewer has little to highlight. Claim notices have the same 40-character line as the other kinds, too short for a notice's key fields. Tests also have no easy way to read back a file the window saved. The helpers should cover all of this without breaking existing tests.

Today the fixture's SQL gives all three file kinds a line length of 40 and defines only two fields for production headers: TIPO_REGISTRO at position 1 and FECHA_CIERRE at position 2 for 8 characters. Line pads every test line to kLineLength, and Header builds "1", the closing date, "076543210K" and "AGRICOLA S/A" on top of it. RecordingDialogs answers message, question and save-file dialogs. The window's dialog interface probably gains a print-dialog hook now, since the screenshot tool overrides one too, so the recorder has to implement it or it won't compile.

For the print dialog I record a "print" entry in `shown` like the other dialogs, so tests can check it was asked. Before answering, I let a test-supplied callback adjust the QPrinter, for example by pointing it at a PDF in the data folder. The answer comes from a `print_answer` flag that defaults to true, so the cancel path can be tested by setting it to false. A callback is more flexible than fixing a single output file in the fixture.

The header fields follow the layout Header already writes: RUT_ASEGURADORA at position 10 for 9, VER_ASEGURADORA at 19 for 1, and ASEGURADORA at 20 for 21, which ends exactly at column 40. Every header span can then be lit without changing the production length. Claim notices get NUMERO_SINIESTRO at 2 for 15 and NUMERO_POLIZA at 32 for 15, which runs past 40, so DENUNCIAS moves to 100. To build those lines, Line and Header take a length whose default stays kLineLength, so existing callers keep working. A new kNoticeLength of 100 lives next to kLineLength so tests don't repeat the number. The resize casts the int to size_t. All these definitions stay of type "X", so they check nothing and only provide spans.

Saved reads a file from the data folder and returns "(none)" if it can't be opened. That way a missing file is distinguishable from an empty one, and a test asserting on exported text fails readably. Tests built on this should pin down that the print dialog is recorded, that a false answer produces no output, that the header fields light up at their columns, and that notice lines pad to 100 while the other kinds stay at 40.